A single query going through the AVX2 dot_groups path runs slowly. It keeps only one chain of fused steps per half group, so the scan can't keep up with the rows streaming in. The lone-query scan should be faster, and the screening error bound in the metric header must still hold for it, because screening must never drop a query's nearest row.

The grouped AVX2 kernel runs four queries per pass so that they share each load of the rows and keep eight sums in flight. With nq = 1 there is nothing to share, and each half group ends up as one long dependent chain of fused multiply-adds. I plan to split that query's sums across the depth instead: four accumulators per half, one per depth step mod 4, with a scalar-style tail feeding chain zero, and the chains added pairwise at the end. The other option is to pad one query into the four-query block, but that still leaves the chains serial along the depth.

The screening comment in the metric header bounds roundings per term by len. Under the new order a term passes at most floor(len / 4) + len mod 4 fused steps plus two adds. That stays within len for len >= 4, and shorter rows use only one chain, so screening_factor is unchanged. I need to write that down. A test with off-centre, tightly packed rows at d = 3, 97 and 784 should check, for every dispatch level, that each exact distance lies strictly inside A ± E. It should also check that the margin is actually needed.